The special characters palette's code goes by names that say "special characters" and never says what its buttons actually insert, which is HTML character references. The class, the opener, the button data types and their test should be renamed to say that. The palette must keep behaving exactly as before: same window, same menu command, same inserted references.

Right now the pickers file includes dialogs/TSpecialChars.h. openSpecialCharacters creates a TSpecialChars parented to the form and connects its referenceChosen signal so the chosen reference goes into the active document. Cmd::InsSpecialChars is bound to that opener. The palette's buttons are built from SpecialCharacter and SpecialCharacterTab records, and each record carries a caption, a hint and a reference. "Special" is only the caption of the first of three tabs, so the names undersell what the code handles, which is character references.

I'm renaming the whole set together: TCharacterPalette, openCharacterPalette, CharacterReference, CharacterReferenceTab, characterReferenceTabs, and the headers that go with them. This file only changes its include, the opener's name and return type, the class it constructs, the connect target and the lambda in installPickers. Other files need the same treatment: the Pickers header, the palette source, the reference table, the benchmark and the test class. Any remaining callers of the old names probably need a look too.

Some things should not follow the rename. Cmd::InsSpecialChars stays, because that command is what users see. The window keeps "TSpecialChars" as its objectName, since lookups by that name may depend on it. The test is renamed but keeps checking the same things: three tabs, the captions of the letters, references that turn back into their captions, and palettes being found as children of the form.